The regression-map step still takes the whole program state: reading the chosen model's report, predicting a cell, drawing the map, computing the residuals at the points and the lag defaults. From those signatures nobody can tell which parts of the state each one reads and which it changes. The regression run already takes only the parts of the state it needs. The map step should work the same way, so that its inputs and outputs are plain from its declarations and it can later be driven from narrower pieces. Maps, residuals and errors must stay exactly as they are.

Today readChosenModel, CellPredictor, makeRegressionMap, LOOKUPFIT and lagDefaults each take a State, and CellPredictor keeps a const State& named s_ for the lifetime of the predictor. That one reference hides what each function depends on. runRegressions is already called as runRegressions(s, s, s, set, rec, rec), so State is probably made up of, or derives from, separate sub-states. The map step is the part that has not been split yet, and I want to bring it in line with that.

The split falls out of what each function touches. readChosenModel matches report names against the loaded grids, which it only reads, and fills BESTCOEF and VARCOV, so it takes a const Grids& and a RegressionState&. CellPredictor reads BESTCOEF, VARCOV and BESTLOGIT from the model, TRUEMINZ, TRUEMAXZ, MINZ and MAXZ from the points, and NOAUX from the grids. NOAUX is needed only in the constructor. So the predictor keeps references to the PointsState and the RegressionState only, and uses the grids just while it is being built. makeRegressionMap reads grids and points, and it writes the model (the coefficients it loads) and the maps (REGR and REGR_SD2). LOOKUPFIT reads grids and maps and writes VARDATA into the points. lagDefaults only needs the grids.

I could hand these functions a small view struct that bundles the references, or keep taking State and document the fields in comments. A view struct would add a type that the rest of the code does not use, and comments do not stop anyone from touching a field they should not. Passing each part as its own reference matches the runRegressions convention. It also lets the compiler enforce constness: Grids is const wherever it is only read, and so are the points in makeRegressionMap and the maps in LOOKUPFIT.

A few cases need care. LOOKUPFIT keeps its separate NRDATA and CORRNRDATA reference parameters, and callers still pass state_.NRDATA and state_.CORRNRDATA. Those probably alias fields of the PointsState it now also receives, just as they aliased State before, so their behaviour should not change. The CellPredictor references must outlive the predictor. In makeRegressionMap they point at the caller's parts, so nothing changes there. The failure path must still leave the previous map file, REGR, REGR_SD2 and the model untouched. The write-backs now land in model and maps instead of s, so I have to check that the rollback covers both.

Every caller has to follow. The main form's regression-map button and its LOOKUPFIT call pass state_ once for each part. The fuzz target calls readChosenModel(s, s, ...). The benchmark calls makeRegressionMap(*s, *s, *s, *s, ...). The tests switch to the new argument lists throughout. I still need to check other callers of lagDefaults, probably in the variogram step, and update them.

The tests should keep their existing expectations and pass the same State for every part. Those expectations cover a lot: the hand-worked cell predictions with and without the logit back-transform, the coefficients and colours of the map, matching grids by exact name and by slot, ambiguous reports being rejected with the same message, residuals at the points including the float-range stop, and a failed step keeping the previous map. Matching results on all of these is what shows this is a pure re-plumbing. The one-cell test builds CellPredictor(s, s, s, m, -1). That call exercises the path where the grids reference is used only during construction.